When a reply list, the account list or the server list is saved from the settings window, the whole file is replaced with whatever the window shows. If another running session has written to the same file since the window loaded it, those lines are silently lost. A write that fails also loses the user's edit. Each add, replace or remove the user makes should be applied to what the file holds at the moment of saving. An edit that cannot be written yet should be kept and tried again. Afterwards the window should show the file as it now stands.

Today `SaveReplyList` takes `ListItems` of the tab's list widget and passes it to `SaveReplyTab`, which rewrites the global reply, session reply or account file whole. `SaveServers` does the same for the server list, joining `List3` and `List4` through `WriteServerList`. `SaveResponses` saves only the current tab. The file is therefore overwritten with a snapshot of the window, and that snapshot may date from long before the save.

The cause is that the window's contents are treated as the truth. Several sessions share these companion files, so the last writer wins. A failed write leaves the edit only in the widget, and nothing tries it again. I could diff the widget against a fresh read of the file, but a diff cannot tell a line the user removed from one another session added. Locking the file would not help the session whose snapshot is already stale. So I record intent instead. Each edit becomes a `ListChange`, and the pending changes for a file are kept in `mUnsaved`, keyed by file name. `ChangeFile` appends the new change and calls `ChangeListFile`, which rereads the file, replays every pending change in order and writes it. On success the entry is dropped. Whenever the file was read, `ShowListFile` refills the matching widgets from the merged lines. A later `SaveResponses` replays everything still pending. Because `ChangeFile` erases entries as it goes, it has to loop over a copy of the map.

Edge cases need care. If the file cannot be read, nothing is shown from it. The widget should still reflect the edit, so I apply the change to the current items with `ApplyListChange` and show that. For servers I rebuild the lines from the two parallel lists with `ServerLine`. `List4` may hold fewer rows, so a null item gives an empty shown text. The session and account file names depend on the description. `ShowListFile` refills `List5` or `List7` only when the name matches the description those lists were loaded for (`mSessionRepliesFor`, `mAccountsFor`), so a pending save for an older description does not overwrite what is shown. `FollowDescription` still runs first. A change that failed and is replayed later must not be applied twice, and it will not be, because each replay starts from a fresh read.

Other pieces have to change with this. The callers, such as `Command1_Click`, must build a `ListChange` instead of adding to the widget and saving. `WriteServerList` and `SaveReplyTab` give way to `ParseServerLines`, `ServerLine`, `ReplyTabFile` and `ChangeListFile`. The admin-lock check box is now set from `LoadedLockHolds(lock)` instead of `lock.Enabled`. I need to look at that helper to confirm what it compares against.

A test should check four things. A line written to the file by someone else survives an add made here. Replacing a line that vanished meanwhile appends the replacement, and removing a vanished line does nothing. After a failed write, a second save applies the kept change exactly once. Server entries round-trip through `ServerLine` and `ParseServerLines`.